The torn-file test kills a writer at random moments while it saves. When the run ends, it reports how many temporary files were left behind, but it does not say what those files hold. A leftover that already holds the complete old or new content means the kill came after the data was fully written but before the rename. A partial leftover means the kill came mid-write. Those are different situations, and the summary line should also report how many leftovers are whole copies of either version, so we can see where saves tend to die.

Today the free function RemoveLeftovers walks the directory, skips the saved file's name, prints each other file, deletes it and counts the deletions. The fixture wraps it with the directory and name. The test loop adds the result to leftovers, and the final printf reports kills, completed saves, kills during the first save, leftovers and microseconds per save. Nothing looks at a leftover's bytes before it is removed, so that information is lost.

I plan to classify each leftover right where it is inspected, before it is deleted. I read its bytes with Read and compare them with the known contents. A whole leftover can only be fileA or fileB, so an exact match against that set is enough. Anything else is partial or empty. I pass the candidates as a std::initializer_list<QByteArray> and match with std::find. That needs the algorithm and initializer_list headers. The extra count goes out through an optional int pointer, defaulting to nullptr, with the list defaulting to empty. Any other caller of the free function probably keeps working unchanged, but it is worth checking. Returning a pair instead would force every call site to change, and the existing return value already means "files removed".

The fixture wrapper gains the same optional pointer and always supplies {fileA, fileB}. The loop keeps a wholeLeftovers counter next to leftovers and passes its address. Because wholeLeftovers is incremented when a leftover matches, even if QFile::remove then fails, it can in principle exceed the removal count. That is acceptable for a diagnostic. I increment only when the pointer is non-null, so callers that don't care pay only the read.

There is a subtle point: the loop restores fileA before cleaning, but leftovers are temporary files, not the target, so the restored content doesn't interfere. This is a report, not an assertion. The printf gains "(%d of them a whole file; %lld us per save)" and wholeLeftovers is inserted among its arguments to match. I need to check the format specifiers line up with int and long long. No new expectation is pinned down. The existing check that the target is old or new stays the real guarantee.